When a calibration run is refused, or finishes with no block giving a shift, the Min, Max, Avr and Sigma fields still show numbers: either zeros or the values left over from an earlier run. That misleads the user. These fields should show no number when there is nothing to report.

Right now CalibCtrl::showStatistics and showSigma put QString::number(value, 'g', 6) straight into DEMin, DEMax, DEAvr and DESigma. In finishCalib, when calibCount is zero, the mean and sigma fall back to 0.0 and are shown as "0". When a run is refused, nothing touches these fields, so the last run's figures stay. The control has no way to be told "no value". I'll use a non-finite value (NaN) as that signal. A small helper, statText, returns an empty string when std::isfinite is false and the 'g', 6 text otherwise. I'm choosing this over separate clear methods because every caller keeps the same signature, and a NaN reaching these fields from some other path also blanks them instead of printing "nan". Infinities go blank too.

On the Body side, the refuse lambda in execCalibration passes qQNaN() to both methods, which needs QtNumeric. finishCalib passes NaN when calibCount is zero. I'll also update the header comment. The parametrised RefusedTile test should check that none of the four fields holds a number after a refusal.